Two functions, replace_privately and create_privately, each end with the same block of code. It sets the new file's permission mode whatever the umask is, writes the data, flushes it to disk, closes the descriptor, and keeps the errno of the first step that failed. Because the block exists twice, a fix made in one place can be missed in the other, and the two private-file paths could drift apart. I want this sequence to exist once, with both callers behaving exactly as they do now.

Right now replace_privately opens a staging file with mkostemp, and create_privately opens the target with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. Both then run the same inline sequence. They call fchmod to the requested mode, then write_all, then flush_to_disk, and take errno from the first of those that fails. After that they always close the descriptor, and a close failure is recorded only if nothing failed earlier. The only difference between the callers is what happens afterwards. replace_privately renames staging onto the target and unlinks staging if anything failed. create_privately unlinks the path on error.

I'll move the shared part into a file-local helper placed after flush_to_disk. It takes the fd, the data span and the mode, and returns 0 or an errno. I keep it to "fill and close" and leave cleanup to each caller, because the cleanup really does differ: rename-or-unlink-staging in one, unlink-the-path in the other. The helper has to close on every path, since the callers no longer touch fd once it returns. The order of the short-circuit must also stay the same: fchmod, then write, then flush, with errno read right after the failing call and before close can overwrite it. In replace_privately the result still goes into a non-const variable, because the rename step may set it afterwards. In create_privately it can be const.

Behaviour should not change, so the existing tests for both functions should cover this. They should check that the file ends up with the requested mode under a restrictive umask, that the contents are written, and that a failed write leaves no file behind: no staging file for replace, no target for create.